When a socket write fails partway through a line, the client does not count the bytes the socket did take. The unacknowledged byte count is then wrong, so the client can misjudge which writes reached the master when the connection ends. The written-byte count should always match what the socket took.

Today `IoControllerClient::write` calls `boost::asio::write` and, on an error, logs and returns before touching `m_writtenBytes`. Only a clean write adds `text.size()`. But `boost::asio::write` returns how many bytes went out before the error, and those bytes may already be on their way. The count of bytes the master's system has not acknowledged is taken from `m_writtenBytes`. The database client now treats every acknowledged line as delivered, whoever ended the connection. So a partial write that is left uncounted throws that arithmetic off, probably by letting acknowledged bytes exceed the written total.

I will keep the return value of `boost::asio::write` and add it to `m_writtenBytes` under `m_bytesMutex` before checking `ec`. The error is still logged. I use the returned count rather than `text.size()` because on a clean write the two are equal, and on a failed one only the returned count is true. A line cut off this way still ends up unacknowledged, so the settling should send it to the local store. A test should make a write fail partway and check that the written count equals the bytes sent. It should also check that writes acknowledged earlier are not learnt locally a second time.